Server duties are too rigid today. A trigger that fails is simply left pending and retried with no back-off and no limit. A failing duty runner keeps spinning and fills the log with the same error. Each pending entry stores the whole changed document twice. Tests cannot move the store's clock.

I want the server to let operators tune how duties are retried: a first delay that grows to a ceiling, and an attempt count after which the entry is set aside. It should also pause the runner after a failed turn and rate-limit repeated log lines. Triggers should be able to declare which fields they read, so entries stay small. Set-aside duties should be requeueable at start (`--retry-set-aside`). Tests should be able to inject the clock and ask whether duties are idle.

Right now the server hands its trigger registrations to the store's trigger machinery with only a name, a pattern, events and a handler. The onPending callback posts runDuties once while dutiesPosted is false. Nothing in ServerConfig shapes retries. The doc comment promises "commit order" and retries without saying how long a retry waits or when it gives up. The store service is built on the system clock. So a test that wants to see a retry delay elapse has to sleep in real time, and a poisoned entry probably gets retried on every turn.

The store side now offers back-off, a waiting collection, set-aside reporting, per-document ordering keyed by the top-level document, and bounded stored states via TriggerFields. The server header has to expose all of this. I'll add to ServerConfig: dutyMaxAttempts (default 10), dutyFirstRetryMicros (one second), dutyMaxRetryMicros (one hour), dutyRunnerPauseMicros (one second), dutyErrorLogIntervalMicros (one minute), a retrySetAside flag and an optional storeClock. These are plain fields rather than a nested options struct, which fits the existing flat style of ServerConfig. onDocumentWrite gains a trailing `reads` argument defaulting to nullopt, so existing registrations keep the whole document. TriggerRegistration carries it through to Triggers::on.

Posting duties now happens from several places: the onPending callback, a failed turn that has to pause, and a duty that reports moreToDo. That calls for a private postDuties that owns the dutiesPosted guard, instead of repeating the lambda. runDuties gets a comment saying it handles one entry, or one commit of it, plus the due jobs, and then either posts the next turn or times it with dutyTimer. The runtime keeps a consecutive-failure count, probably so the pause can grow from dutyRunnerPauseMicros. It also keeps a RepeatedLog so the same failure is not logged every turn.

dutiesIdle is for tests and benchmarks that advance the injected clock and then wait for the duties to settle. It is callable from any thread once the server has started. It probably hops onto the I/O thread the same way the existing run-on-I/O helper does. I need to check that it does not deadlock when it is called from the I/O thread itself.

For edge cases: a zero or negative first retry should probably be rejected or clamped. The storeClock must cover commit times, reminders and jobs consistently. An entry stored whole before the trigger declared its fields should shrink on its next rewrite. The leaveFieldsUnindexed call must list the waiting collection. The command-line parser needs the --retry-set-aside flag.

Tests should pin down several things. With a fake clock, a throwing trigger is retried only after firstRetry, then after twice that, capped at maxRetry. After maxAttempts the entry is set aside and onSetAside logs it once. invalid-argument is set aside immediately. Repeated runner failures log at most once per interval. A trigger with declared reads sees only those fields. retrySetAside requeues set-aside entries. dutiesIdle turns true only once nothing is pending or waiting.